The Qt frontend still uses old Delphi-style class names such as TMainCPCForm, TAutoTypeBox, TKeyBoardMapper and TDebugForm. These read poorly and do not match the rest of the code's naming. The classes should get plain, descriptive names, and the tests that use them should keep building and passing.

The snapshot menu fixture builds a TMainCPCForm from the temporary directory in SetUp, holds it in a std::unique_ptr<TMainCPCForm> member, and shows it. The main window class is being renamed to MainWindow, so this fixture no longer compiles against the header as it stands. The fix here is just the type name in two places, the make_unique call and the member declaration. Nothing else in the fixture depends on the name, so the directory setup, the ROMS symlink and the TearDown logic stay untouched. A typedef alias for the old name would avoid touching every test, but it would keep the old name alive, so I am renaming outright.

Other test files need the same treatment. One of them has a gtest fixture already called MainWindow. That would clash with the class, so it becomes MainWindowTest. The autotype and key mapper headers and classes and the debug form get renamed in the same pass, and the includes follow them. No new test is needed here. The existing snapshot menu tests compiling and passing unchanged is what pins the rename down.